The network config page's position field takes any text, capped only by a 16-character limit. The device stores position in a fixed-size byte field, so multi-byte UTF-8 input can get cut off when it is sent. The editor should refuse any entry whose UTF-8 encoding does not fit that field, so the user never sees more than the device will get.

Right now m_pLineEditPosition is built by makeLineEdit with a maximum length of 16 and no validator. The name field gets m_pNameValidator, but position gets nothing. That maximum length counts characters, not bytes. A string of non-ASCII characters can stay under it and still have a UTF-8 form longer than PduInfo::position. On the way to the device it then probably gets cut by storeEditedText/storeDeviceText, so what was sent no longer matches what the editor shows. A regex cannot count encoded bytes, so I'm adding a small QValidator subclass beside the field helpers. It returns Acceptable when strInput.toUtf8().size() fits the width and Invalid otherwise. I'm passing int(sizeof(PduInfo::position)) as the width, so the limit follows the struct and isn't copied as a number.

makeLineEdit's parameter has to widen from QRegExpValidator* to QValidator* so both kinds of validator can be passed. Its declaration in the header needs the same edit. The validator is parented to the widget, so it is cleaned up with the widget. I leave the 16-character maximum in place. A test should check a string whose UTF-8 length exactly equals the field width (Acceptable), one byte over (Invalid), and the empty string (Acceptable).